When saving a sound bank, if no temporary file can be created, the save fails with only a generic "source missing" error. The caller cannot tell why the system refused, for example permissions or a full disk. The system's reason should be kept so the user gets a useful message.

In SoundBank::save, when the bank goes through a temporary file, I first try createUnnamedTemp in the target's folder. If that does not work, I fall back to createTemp with the prefix built from tempFolder. If createTemp also fails, the code calls recordError(errorSourceMissing) and returns. By the time anything above save looks at the failure, errno has probably been overwritten, so the real cause is gone. I will capture errno right at the createTemp failure into a new member, tempFileError_, and expose it read-only through tempFileError(). This is a separate value, so the recorded error code and what it means to callers stay unchanged. If errno happens to be 0 there, I store EIO, so a failure never reads as 0. I reset the member to 0 before the attempt, so a stale value from an earlier save cannot leak through.

I need cerrno for errno and EIO. It is still open whether createTemp leaves errno meaningful on every failure path. That needs a look, and the EIO fallback covers the case where it does not. A test should pin down three things: a successful save reports 0. A createTemp failure in an unwritable folder reports a nonzero errno and still records errorSourceMissing. A good save after a failed one resets the value to 0. The code that shows the message to the user still needs a look to see where it should read tempFileError().